Links inside the analytics events folder are currently treated like ordinary files. If a symlink ends up there, whether someone plants it or a sync tool leaves it behind, the logging code may append events to the file it names, empty it, read it into a package and send it. It may also create a new file at a dangling link's target. Files outside the folder should never be touched or uploaded this way. Every step should refuse a link, report failure, leave the named file exactly as it was, and produce no output.

The event log steps all work on paths inside the events folder: appending an event with write, reading with TLYEventLogFile::readRecords and TLYCurrentLogFile::firstRecordTime, compressing with TLYCompressLogOperation, and building a multipart package with TLYPackageLogOperation, which writes a partial file first. They probably open these paths with plain open or stream calls that follow symlinks. So a link named A.log would have events appended to its target, and a dangling link where real.gz should go would have the compressed data created at the target. The same holds for B.gz passed to packaging and for a link sitting where Y.partial belongs. The crash-record packager has the same problem with its .gz copy next to each record.

I want the refusal at the point of opening, not a stat or is_symlink check done beforehand. A separate check leaves a window between checking and opening, and fs::exists reports false for a dangling link, so an existence test would happily create through it. Opening for read or append with no-follow semantics, and creating outputs exclusively so an existing entry (including a dangling link) makes the open fail, covers every case with one rule. When a compressed copy can't be made because of a link, the crash packager should fall back to sending the record as it is, as text/plain, as it already does when a file can't be compressed. It must not abort the whole package. The event steps should simply report failure and leave their inputs in place.

The test needs to cover each entry point with a link. Writing returns false. Reading gives no records and no first time. Compression fails and leaves no A.gz, and nothing appears at outside/made.gz. Packaging fails for a linked source and for a linked partial file, and no .multipartmime file is left behind. Finally, the secret file's contents and the real log both match what they were at the start.